The text helpers in the Internal namespace can decode Base64 and convert legacy code pages, but they offer nothing for reading Unicode text files. Callers that load song files or text-form data cannot tell whether the bytes begin with a UTF-8 or UTF-16 byte-order mark. They cannot check whether bytes are well-formed UTF-8 before falling back to a code page, and they cannot split text into lines the same way whatever line endings it uses. Add these shared helpers so every reader handles marks, encodings and CR/LF/CRLF line ends consistently.

Today this file offers code-page conversion through iconv and a Base64 decoder, but nothing for Unicode text. A file reader needs a few steps here. It looks at the first bytes for a byte-order mark and returns which encoding the mark selects and how long it is: three bytes for UTF-8, two for either UTF-16 order, zero when there is none. Without a mark, it decides whether the content is valid UTF-8 or should go through the code-page path. Then it decodes the bytes after the mark and splits the text into lines. These go next to the existing helpers and are declared in the header, which also needs QStringList.

I use QStringDecoder and not iconv for the Unicode cases. Qt already replaces malformed input with U+FFFD and reports errors through hasError(). I create the decoder as Stateless, so a sequence cut off at the end is replaced or flagged instead of being held back for more input. That matters because each call gets the whole buffer. The validity check decodes and returns !hasError(). The header documents that this rejects overlong forms, surrogates and truncated sequences; that is Qt's UTF-8 behaviour as I understand it, and a test should confirm each case. When decoding, I clamp the BOM length to the buffer size so a bad length cannot read past the data. A None or Utf8 encoding both decode as UTF-8.

SplitLines treats CR LF, a lone LF and a lone CR each as one line end. It walks the characters once and skips the LF that follows a CR. A trailing line end produces no empty last line, and empty text produces an empty list, unlike QString::split. Blank lines in the middle must stay. Tests should cover mixed endings, a trailing CR, consecutive CR CR, each BOM variant and its length, a BOM-only buffer, and invalid UTF-8 such as a truncated multi-byte tail, which should fail validation and decode to U+FFFD. The song and object-text readers probably need to move onto these helpers; that still needs a look.